The learners' program plays games, but nothing it plays is kept. Teachers want each finished game that had an answer saved to a shared history, round by round, so they can see a learner's progress and write reports. Saving must not delay the results window that opens when a game ends.

Today main builds the GameFlow with the services, module1 and the stopwatch, calls Start, and hands over to the event loop. Nothing watches the rounds, so a game leaves no trace once its window closes. The teacher side is gaining a learners page and a report command that read the history at DefaultHistoryPath, so the player has to write to that same file. I attach a SessionRecorder as the flow's observer and give it module1, a SystemWallClock for the start and end times, and services.settings. I pass the settings probably because the learner chosen to play next is stored there. A GameRecording on DefaultHistoryPath writes what the recorder gathered from an AtGameEnd callback. Because the results window opens at once, the writing probably has to happen beside it and not hold it up.

The recorder and recording must be created before Start, and they must live until exec returns, because the callback captures them by reference. Games without any answer should not be written. I still need to check whether the recorder or the recording skips them. A session with no learner is stored with a NULL learner. Tests should cover one recorded game with its rounds in order, an empty game that writes nothing, and a history file that fails to write without blocking the results window.